Connection detection and backup look only at the literal path of an agent's settings file. Many people keep files like ~/.claude/settings.json as symlinks into a dotfiles folder, sometimes through several hops, or the link points to a file that does not exist yet. The platform layer should be able to report where such a path really leads, and read environment variables, so that agents honour user overrides and touch the real file. This should work on POSIX and Windows.

The platform interface has no way to read an environment variable. It also has no way to follow symlinks. On Windows there is only a file-local helper called `environment_variable` that returns wide strings for PATH and PATHEXT. I am adding two pure virtuals to `Platform`: `environment_variable` and `resolve_links`. The Windows helper gets renamed to `wide_environment_variable` so the override can share the name, and `ForwardingPlatform` has to forward both. On POSIX I avoid `std::filesystem::canonical` because it fails on dangling links, and the contract says a dangling last link resolves to the path it names. So I loop with `lstat` and `readlink` for at most 40 hops, the same limit as the kernel. A relative target is joined onto the link's folder. Once the path is no longer a link, I run `weakly_canonical` on the folder only, because the last part may not exist. A loop, a failed read or an empty target gives nullopt. `readlink` gets a buffer sized from `st_size` and retries once if the result fills it.

The test should build a link chain where one hop is relative and one is absolute, then check it lands on the real dotfiles file. It also needs a plain file, a path that does not exist, a dangling link that resolves to its named target, and a two-link loop that yields nullopt. I compare against `canonical(home_)` after `lexically_normal`, because the temp home may itself sit behind a link. The test should also check that HOME reads back and that an unset variable gives nullopt.